Many knowledge bases wrap each article in page chrome: headers, navigation bars, sidebars. Searches today match that boilerplate, so nearly every page turns up as a hit. Users need to say where the article starts on a page and which elements, by name or by class, to leave out of the text that is matched. Both settings should also be allowed in a knowledge base's own kbsearch.env. Many knowledge bases are read-only or not the user's to edit, so users need a place of their own, per knowledge base, to set these same keys. Contradictory combinations should be reported, not silently ignored.

The settings file now knows CaseFolding, IgnoreAccents, CasePairs, Match, Query, Results, Order, Index, IndexLimit and History. Each key goes through the kKeys table to an Apply function. That function returns an empty string on success or a message that becomes a SettingsProblem. Only the keys in kKnowledgeBaseKeys may come from the knowledge base's own file. ReadKnowledgeBaseSettings reads only kbsearch.env in the working directory. Nothing describes which part of a page is the article, so whole pages are searched. The matching side presumably already has an article region in settings.match.article, with a marker string and an ignore list, and helpers MarkerOf and ParseIgnoreList in app/match/article_region.h. I expect to lean on those rather than parse here.

I'll add two keys, Marker and Ignore. ApplyMarker takes whatever MarkerOf accepts. That seems to include a case-insensitive "body" and quoted text with a leading space, and it rejects an empty value. ApplyIgnore hands the list to ParseIgnoreList, which returns the first bad entry if there is one. The message quotes that entry. Both must leave the previous value untouched when they fail, so a bad line changes nothing. For Ignore, that depends on ParseIgnoreList only writing its output on success, which I should confirm. Both keys join kKnowledgeBaseKeys. How the article is cut from its page is a property of the knowledge base's templates, so its author should be able to set it. While there, I'll make sure the header comment's list also names Query, which the array already allows.

Ignore only makes sense when the text a browser shows is matched. In bytes mode there are no elements to leave out. I can't reject Ignore inside ApplyIgnore, because Match may be set later or on the command line. So I'll add SettingsConflict, checked once every file and option has applied. It returns a message when the mode is kBytes and the ignore list is non-empty, and an empty string otherwise. An empty Ignore line clears the list and so removes the conflict.

For the user's own file per knowledge base, I'll name it after the canonical folder path. Letters, digits, '.', '_' and '-' are kept. Every other byte becomes '%' and two capital hex digits, then ".env" is appended. Bytes above 7F must go through unsigned char before shifting. If the name exceeds 255 bytes, it can't be a file name, so I'll return empty and read nothing. The file lives under $XDG_CONFIG_HOME/kbsearch/kb. When XDG_CONFIG_HOME is unset, empty or relative, it falls back to $HOME/.config, and it yields nullopt if no absolute home results. ReadKnowledgeBaseSettings reads this file after kbsearch.env, with the same source kKnowledgeBase. Its lines therefore win, the same keys are allowed, and the no-symlink rule applies. If CanonicalPath(".") fails, I'll just skip it.

Elsewhere, the index must get settings.match.article so cached texts reflect the region. Callers should report SettingsConflict. The header documents the keys, and the manual page must list Marker and Ignore.

Tests should cover parsing both keys, including the leading-space marker, case-folded NAV, and "Body". A refused empty Marker and a refused "#x" must leave the prior values, with line-numbered messages. SettingsConflict should fire in bytes mode and clear after an empty Ignore. KnowledgeBaseSettingsName needs checks for escaping ('%' itself, spaces, high bytes) and the length limit. The HOME fallback path needs a check too. A scratch test should show the user's file overriding the knowledge base's, and Index there should be refused.